When opening a serial port fails, all we report is a code from the serial error table, such as "InvalidParameter", and that code covers several different system causes. The command-line tool needs what the port itself said at the moment of failure, so it can tell the user in its own words which cause it was.

Today SerialTransport::Open returns a code from the serial error table. If the port's own error maps to no table code, it falls back to kSerialUnknownSystemError. The QSerialPort error and its errorString are thrown away. The session then deletes the transport right away, so nothing is left to ask afterwards. I'll capture a SystemCause from the port (serial error plus errorString) at the point Open fails, before Close or a later attempt can change it. I'll store it in a member that the session reads through a const accessor before deleting the transport. Passing it back through the int return would break the existing Open contract, so I'm not doing that.

Open resets the stored cause at its start. That way a stale cause can't outlive a later Open, and the empty-name path (kSerialInvalidPortNumber) leaves it empty. The same capture helper serves Write's failures on the shared writeCause_. The session has to copy the cause into OpenResult before its delete. A test should check that a nonexistent device yields a non-empty text, and that a later successful Open clears it.